The engine's built-in module table now binds the display, input, text and 2D modules, and the window test fixture has moved into the shared test-support folder. Two OpenDisplay tests rely on there being no display: one wants no display module at all, the other wants no way to open a window. Those conditions no longer hold by default, so both tests must set them up themselves to keep covering the failure paths.

The first test expects OpenDisplay to return 1 and to complain about the display object, because no display module is bound. Now that BindBuiltInModules fills in a display entry, I have to empty it inside the test. There are two parts to clear. Modules().display holds the function table (createDirect3D, setupDisplay, the scene calls and so on). Modules()[core::Module::Display] is the generic entry with the name, destructor and hand-over. Clearing only one could leave OpenDisplay half-wired, so I empty both. I could delete the test instead, but it pins the "no display module" path, and that path still exists for builds that leave the module out. Whether the fixture rebinds the table for each test still needs a look, so the cleared entries don't leak into later tests.

The RunApplication test needs a display that really fails to open. The headless video backend would now succeed. So I select the SDL backend through ZARVO_VIDEO and point SDL_VIDEODRIVER at a driver name that doesn't exist. Once stderr is captured I unset SDL_VIDEODRIVER and set ZARVO_VIDEO back to headless, which is probably what the fixture uses, so later tests see the usual environment. The test should still check that the program body ran and that the exit code is non-zero. The fixture include also changes to its new path under tests/support.